The face detector framing used to turn a found face into the feature detector's frame is being drawn in. It becomes 0.88 of the fitted size, with its centre raised by 0.02 of its height, because the feature points come out better that way on faces left out of the fit. The quality tool does not follow this yet. `--fit-frame` prints only the raw fit, and `--frame-hold-out` still frames with the raw fit, so its held-out figures no longer measure what the shipped framing does. The tool should report and use the drawn-in framing.

Today this tool fits the face detector framing over the portraits and prints it. Under `--frame-hold-out` with the "detector" boxes, it frames each seen face with `fit_framing(samples, face.file)`, which is the fit made without that face. That held-out figure was meant to predict how `kFaceDetectorFraming` behaves on new faces. The constant now stores the fit drawn in to 0.88 of its size, with the centre 0.02 of its height higher, rounded to 0.005: {0.66, 0.64, 0.00, 0.055} instead of {0.75, 0.73, 0.00, 0.07}. The raw held-out fit has therefore stopped matching the shipped framing. The hold-out compares a frame we no longer use.

I want one drawing-in step that both the constant's derivation and this tool share. It should live next to `fit_framing` in frame_fit.h as `tightened`, and I will wrap the held-out fit in it. The other choice is to hard-code 0.88 and 0.02 here, but then the tool and the comment on the constant could drift apart. In `print_fit` I will also print the drawn-in result under the fitted one, to three decimals, so that someone refitting can read off the value for the constant. I will print it only when `firstSearch` is false. The face-first framing, `kFaceFirstFraming`, is not drawn in, and printing a tightened value for it would suggest it should be.

While I am in here, the RGB-to-RGBA-to-I420 and RGB-to-RGBA-to-YUYV loops are copied in `detect_faces`, in the main loop, and in the eye-seed measurement. All of them trim the image to even width and height first. I will move this into a shared `photo_frames(img, flags)` helper that fills only the formats asked for and reports the trimmed size. Parsing points95.txt and printing its error is also repeated across tools, so that goes into a shared `read_labels(faces)`. I still need to check that `read_labels` prints the error itself, because this caller will only return 1. The `std::string error` stays, since later code in `main` may still use it; that needs a look before I drop it.

There is one edge to watch in the main loop. `AMFB_IMAGE` is built from the loop's own `w` and `h`, with a stride of `2 * w`, while the pixel buffer now comes from `frames.yuyv`. These only agree if that `w` and `h` are trimmed the same way `photo_frames` trims them, that is, rounded down to even. I should check how `w` and `h` are set there, or take them from `frames.width` and `frames.height`. Odd-sized photos are the case that would break if they differ. `detect_faces` already uses `f.width` and `f.height`, so that path is fine.

Beyond this file, frame_fit.h needs `tightened`, and photo_frames.h needs the frame flags and the helper. The constant and its comment change in the framing header. The eye-centre measurement and the seed tool move onto the same helpers. In the eye-centre code, I420 should be requested only when face boxes are wanted, as the old code did.

For tests, I want to pin down two things. First, `tightened` applied to the 20-face fit {0.75, 0.73, 0.00, 0.07}, rounded to 0.005, should give exactly `kFaceDetectorFraming`, so the constant and the tool cannot disagree. Second, `photo_frames` should produce byte-identical I420 and YUYV buffers, and the same even-trimmed size, as the old inline conversion for a photo with odd width and height. The face boxes and quality figures should be unchanged apart from the new framing.